Running Negative on a palette (8-bit indexed) image that has an active selection does the wrong thing. A palette belongs to the whole image, so inverting it cannot stay inside the selection. With a selection, only the selected pixels should be inverted and the rest should stay as they were, even if this means the image stops being palette-based.

Right now Negative just calls RegionOperation with an empty accepted-format set, which means any format is taken as it is. For an ie8p image the negative operation then works on the palette. That is fine without a selection. With one, inverting shared palette entries either changes pixels outside the mask or cannot honour the mask at all. My fix asks GetReSel whether a mask is active and checks whether Bitmap() is ie8p. Only in that case do I pass a non-palette accepted set (ie1g, ie8g, ie16g, ie24RGB, ie32f, ieCMYK, ie48RGB, ieCIELab, ie32RGB). RegionOperation then presumably converts the image before inverting, and the mask applies per pixel. With no selection, or for other formats, the accepted set stays empty, so the fast palette path and current behaviour are kept.

The test builds a 6×3 ie8p image whose two palette colours alternate by column. It selects the left half, runs Negative, and asserts three things: the result is ie24RGB, every pixel with x < 3 is inverted, and every pixel with x ≥ 3 keeps its original colour.